Today the native bridge changes the process as soon as the JVM loads it. It pins itself in memory, installs fault handlers and reads its scratch-retention setting, all before the Java loader has checked the bridge's version or confirmed that the mapped library is the file it verified. A bridge the loader then refuses has already pinned itself and hooked faults. The bridge should do only what the handshake needs at load time. Its process-wide effects should come later, once, and only after acceptance. Hosts that load the bridge without the jar's loader must keep working as before.

JNI_OnLoad currently calls pin_library, install_fault_guard, read_scratch_budget(vm) and register_version(vm) unconditionally. Only the last one serves the loader's handshake. The other three are lasting side effects: pinning can't be undone, and the fault guard and scratch budget stay in place. They should move behind the loader's decision. So I'll group the three into one activation function that the Java side reaches as NativeLoader.activate0. register_version grows into register_handshake, which binds both bridgeVersion0 and activate0 and reports whether the loader class was visible.

Activation could have been exported as an ordinary JNI symbol. But then a refused or mismatched bridge would still expose it. Binding it through the same RegisterNatives path as the version keeps the handshake in one place and lets the return value tell me whether anyone will ever call it. When register_handshake returns false, or when GetEnv fails and there is no env, nobody will activate the bridge. In that case OnLoad activates at once, so hosts that load the bridge themselves see no change. A refused bridge stays loaded but inert. Pinning failures still don't stop activation, the same as before.

The edge cases follow from that. activate0 could be called twice, by a repeated call or a second loader, so an atomic exchange guard makes it once per process. read_scratch_budget now takes a JNIEnv instead of a JavaVM, because activate receives an env. With a null env it can't read the system property, so it falls back to the TARVEXJNI_SCRATCH_RETAIN environment variable alone, parsed onto kDefaultRetain. It still calls set_scratch_budget in both cases. The Java loader needs a native activate0 declaration, and it must call it only after the version and file checks. The version source needs the new register_handshake. The pinning header comments should say pinning happens on activation. The Windows pinning path, as that header describes it, still pins from the DLL's attach notification, so it doesn't follow this change and still needs a look.

Tests should check several things. A refused bridge is not pinned and has no fault guard installed. An accepted one is activated exactly once, even when activate0 is called repeatedly. The system property still wins over the environment variable. A host load without the loader class still ends up activated.